When the main window gets narrow, the status bar wraps its five panels onto extra rows. The bar gets taller and the text area above it jumps. The file path is cut in the middle, which can hide the file's name. Screen readers hear only each panel's role ("Message", "File" and so on), never what it says. The status bar should stay one line high at every width, and panels that do not fit should be shortened with "…". The path should keep its end, the file's name, in view. Each panel's whole text should be in its tool tip and read aloud.

Today the status panels fill a row and start a new one wherever the next panel would not fit. The bar's height follows the number of rows, so a narrow window pushes the client area up. That is also why the main-window test spins the event loop a few turns per resize: one layout request for the bar growing, another for the window moving its client area. Panels 1, 2, 4 and 5 always show their whole text. Panel 3, the path, is one inch wide (1440 twips), aligned right, and elided in the middle, with the path as its tool tip. The accessible name of each label is fixed to its role, so the text itself never reaches assistive technology.

The wrapping exists to avoid overlap and clipping. The cost is a status bar whose height depends on window width, and that is the thing to remove. The alternative is one fixed-height row in which panels give up width and elide. The test currently named StatusPanelsDrawTheirWholeTextsApartAtEveryWidth asserts whole texts and a middle-elided path, so it has to be rewritten around the new promise. I'll rename it StatusPanelsKeepOneRowAndElideWhatDoesNotFit.

I capture the bar's height before any resize and require it to be unchanged at every width. For widths I keep the existing ones and add a wide 1400×400, where nothing should need cutting. The narrowest, 40×30, is where nearly everything elides. The existing checks stay: stacking, each panel inside the window, and no two panels intersecting.

Per panel, PanelText must still return the whole text. The label's accessible Name, queried through QAccessible, must equal it too. When the shown text differs, the tool tip must hold the whole text. The path's cut should be at its left, so the shown text starts with U+2026 and the whole ends with the rest. The other panels are cut at their right. I drop the exact one-inch width check, since the path may shrink now.

The ink check needs care. At tiny widths a label may show only "…" or nothing. Then chopping the last character leaves nothing meaningful, so I only run that check when the trimmed shown text has more than one character. The text's left edge for the right-aligned path is computed from the shown text, not the whole one.

I'll also pin down the shrink priorities. At 1400 pixels, panels 1, 2, 4 and 5 must be whole. Once the window is at least Px(7050)−1 wide, the path must end with "notes.txt" and the mode, position and line count must be whole, even if the long message is already cut. That catches an order that sacrifices the wrong panel first. The message in the test becomes a long "Pattern not found: …" so that it is the one that has to give. Alongside this, the accessibility test has to move from role names to text as Name and role as Description, with panel 2 named "Command". The header comment describing the status bar should also be updated, since it still promises wrapping.